The batch tool's --help text spells out the readable picture formats and the -r extensions by hand. So when a format joins the table, the help goes stale without any warning. The help should always name every format and extension the tool reads, and its lines should stay within 79 columns.

Today BatchUsage carries a fixed sentence listing "BMP, JPEG, PNG, WebP, GIF or TIFF", and the recursive option's help in the option table lists ".bmp, .jpg, …, .tiff" with line breaks placed by hand. OptionLines only indents after the existing '\n' characters. Nothing ties either text to PictureFormats or PictureExtensions, so a new row there never reaches --help. Building the words from the table means the line lengths are no longer known ahead of time. The help therefore needs wrapping at blanks, with a 79-column limit and the help column as indent. The "{settings}" path goes in after wrapping so a long path stays on one line. A single word that is too long is left unbroken.

The test is what keeps this honest. It should check that every format's name appears in the usage text. It should check that every extension appears followed by "," or ")", so that ".tif" is not matched merely as part of ".tiff". And it should check that no line of BatchUsage("thumbrix.ini") runs past 79 characters.